The UI startup tests seed settings that look like they come from an earlier run, but no saved setups exist beside them. The startup screen now warns that setups were lost, above the recent setups. This breaks the tests' screen expectations. The seeded state should look like a real earlier run.

The fixture builds a defaults map that includes the pairing PIN and the OSC control password, seeds it with app.seedDefaults, then starts the app and waits for the startup screen via isStartupScreen. Those settings imply a previous run, yet sessions.json under the Quellor data directory is missing. The app probably reads that as setups having been lost and shows a notice above the recent setups. The app is behaving correctly here; the fixture is what's inconsistent. So I'll fix the fixture rather than weaken the app's check.

Before start, if that file doesn't exist, I'll create the directory and write one MixSession named "Setup 1", with created and modified times set to now, through MixSessionStore. I'll EXPECT that save succeeds so a failed write shows up clearly. Guarding on QFile::exists keeps any sessions file a test has already placed. Tests should confirm the startup screen appears without the lost-setups notice.